The simulated access point can only restart when it is told to, or after a firmware upload finishes. We want it to also restart unexpectedly, after a set number of answered SNMP requests or received TFTP data blocks. That lets us test how the client copes when an AP reboots in the middle of a job.

Right now the firmware receiver only forgets a transfer on its own terms. It clears the completed image after handing it over, and otherwise keeps m_bReceiving, m_image and m_bHaveFinished until the transfer ends. The server therefore needs two things from it. The first is a way to drop the image in progress, the way a real restart would, so the sender's next block gets refused instead of appended. The second is a count of data blocks taken, so the server can tell when a threshold is crossed. I add Abandon(), which clears the receiving flag, the image and the finished flag. I also add a counter, m_nBlocksTaken, which goes up only where a block is actually appended, after m_nExpectedBlock advances.

Counting there, rather than per datagram, means a block that is sent again counts once. It also means the server can compare BlocksTaken() before and after each datagram, so a repeated block does not set off a reboot. The counter lives for the whole life of the receiver and is never reset, including by Abandon or ClearCompletedImage. That matters because the server takes the block-count reboot only once per slot. A test should check three things: a block sent again does not advance the count; after Abandon, the next data block is refused; and an image that completes on the threshold block still takes the ordinary firmware restart.